At a terminal, virtual time stops while the program waits for a key. If the program still waits for typed input after its verdict, the grace time never runs out. Runs at a terminal should end after the grace time, at the same virtual time as from a pipe.

Today verdict_reached sets g_verdict_seen, stores the current virtual time in g_verdict_time, and schedules g_grace at the scheduler's now plus g_options.grace. At a terminal, though, the console UART freezes virtual time while the program waits for a key. So a program that waits for input after main returns keeps the clock frozen, and the grace event never comes due. The run then waits on the person instead of ending the way it would from a pipe. I could schedule the grace in wall time, but that would make the outcome differ between a terminal and a pipe. Keeping it in virtual time and switching off the typing stop at the verdict, through set_time_stops_for_typing(false) on console(1), keeps the two alike.

I still need to confirm that console(1) is the console UART the runner reads typed input for. I also need to check that turning the stop off partway through a wait takes effect at once and does not wait for the next wait. The header comment should explain this, and also that pending input counts only while the program waits. A test should run, on a pseudo-terminal, a program that returns from main and then waits for a key. It should check that the run ends after the grace time and reports the same virtual time as when the input comes from a pipe.